The site check reads a business's detail page only line by line. When the page's markup is laid out differently, the check wrongly reports "no known labels" or "a different business number". It should read such pages as the collection job does, with the same verdict on whether the page is the business asked for, so the check and real collection agree.

Right now CheckSite runs ScanDetailLines on the page's lines. It flags a missing label through scan.anyLabel, and it decides the page is the asked-for business with IsAskedBusiness(scan.row, url). The collection job in Job::CollectBusiness is moving to ReadDetailPage, which takes both the lines and page.content(). It returns a DetailRead whose understood flag already carries the choice between the line reading and the document reading, and whether the row names the asked business. If the site check kept its own line scan and its own IsAskedBusiness call, it could pass a page the job rejects, or reject one the job accepts. So I call ReadDetailPage here too, and I let !scan.understood replace the IsAskedBusiness test. I keep the asked.empty() guard and the messages, which still use shown and asked.

The branch order stays as it is: anyLabel first, then an empty number, then understood. A page that has labels and a number but is not understood still gets the "different number" message. The new header has to be included. A test should pin down that a page readable only as a document passes the check, and that a page for another business still fails it.